When a date picker holds text that is not a real date, such as 02/30/2025, 04/31/2025, 13/01/2026, a two-digit year or a deleted month, leaving the picker can quietly change that text. The day may be cut to the month's last day or put back to an earlier date, so a save can go through with a date the user never typed. The typed text should stand however the picker is left. The button that uses it should refuse it with the usual message and put the focus back, with the text unchanged and the month ready to retype. A day picked in the calendar should still be taken.

Today the picker's only test for this case types 99/99/9999, moves the focus to the next box, and checks that `ui::datePickerHolds` returns false, shows "The result date "…" is not a date. Enter it in 'mm/dd/yyyy' format." and puts the focus back on the picker. That string never looks like a date, so the test says nothing about text that is close to one, like 02/30/2025. It also does not check what the picker shows after the refusal.

The likely cause is the spin-box correction that runs when the editor loses focus, is hidden or closed, or has its calendar popup opened and closed. For text that comes near a date, that correction probably clamps the day to the month's end or falls back to the last value held. The refusal in `datePickerHolds` then never fires, because by the time Save runs the text already reads as a valid date. The scheduling and free-text windows depend on the same refusal, and their new tests expect the typed text to survive a click on Save, Tab, or the calendar.

I want the picker to keep the text as typed and leave the judging to the button that uses the date, through `datePickerHolds` and `holdsDate()`. The alternative is a correction mode that reverts to the previous value, but that still rewrites what the user typed, and the message would then quote the wrong text. Validating on focus-out and refusing to let the focus go would stop Tab and clicks from working normally, and `TabLeavesAtOnce` already pins down that Tab leaves at once.

There are many ways to leave the picker, and each needs a check: Tab, Shift+Tab, a click on a line box, a click on a button (which takes focus differently, so the fixture gets a Save button), Escape out of the calendar, a click outside the calendar, another window taking activation, hide then show, and close then reopen. The texts to test are a non-leap 02/29, 02/30, 04/31, month 13, 99/99/9999, a short year 12/31/25, and a month emptied with Home and two Deletes, which shows as "/12/2026". In every case the text must match exactly afterwards and `holdsDate()` must be false.

The calendar is the delicate part. As the user types 02/30/2025, the picker last holds 02/03/2026, when only the day's first digit is in. That is presumably where the calendar opens. Return there must take that day, and moving Right then pressing Return must take 02/04/2026. In both cases the picker then holds a date. Moving Right and then pressing Escape must leave 02/30/2025 untouched and not held. Each case must also end with no popup left active.

Finally, I extend the refusal test to cover 02/30/2026 next to 99/99/9999. After the refusal the text must still be exactly what was typed, and typing "03" must replace only the first two characters. That shows the month section holds the cursor, so the user can correct the date in place rather than retype all of it.